Many dialogs hand-build the same bottom button row: optional extra buttons on the left, a stretch, then OK and Cancel. Each also wires its own tab order. This copy-paste drifts between dialogs. I want one consistent way to build that row, starting with the reference unit filter dialog.

In CRefUnitFilterDlg::BuildLayout the dialog builds a reset button, an OK button with id 1 and a Cancel ("キャンセル") with id 2. It puts them in a QHBoxLayout with the reset button first, then a stretch, then OK and Cancel. It then appends all three to `chain` before SetTabChain. The same block appears in the soil, case info, block add, filter block, multi-Fs graph and about dialogs. Only the leading extras, the cancel label and whether there is a cancel button at all vary. So the natural move is a shared MakeOkCancelRow helper. It takes the leading buttons and returns the layout plus the ok and cancel pointers, and the dialog still owns its tab order.

Here I pass {reset} as the extras and add buttons.layout to the vertical layout. `chain` now ends with reset, buttons.ok and buttons.cancel, so the tab sequence stays reset, OK, Cancel. The OnReset connection stays on reset as before. A test should check that the OK and Cancel buttons still carry ids 1 and 2, and that reset sits left of the stretch.